When the tag walker rewrites pieces of the document (the text before a tag, the tag text, the text after it), the user's caret and selection in the editor get moved. Edits made by the walk should leave the user's selection where it was. Otherwise a background rewrite yanks the cursor away from where the user was working.

TREhook::Replace computes the length change, calls richEd_->ReplaceRange over the piece, and then shifts its own stored positions (tagStart_, tagEnd_, zaEnd_, searchPos_) that lie at or after the old end. ReplaceRange probably goes through the editor's selection, so after the call the caret sits at the replaced range instead of where the user left it. The walk's own bookkeeping is fine; only the model's selection is disturbed. The simplest fix is to take Model().Sel() before the replace and restore it with SetSelection(anchor, caret) afterwards. This keeps anchor and caret direction intact and doesn't touch ReplaceRange itself, whose caret behaviour other callers may rely on.

Restoring the raw values does not shift a selection that lies after the edited range. That still needs a look. The test in WritesMoveTheLaterPieces puts the caret at 1, runs the three setters, and checks that SelStart stays 1 while the text and later FindNext results are as before.